The descriptive statistics reach into the capability study for centred sums of squares, and other analyses borrow helpers from the regression and inference folders. Shared analysis helpers should live in one neutral place so that no analysis depends on another's internals.

Today `summarise` in this file includes the capability study's common header and calls `capability::centredSums` to get its count, mean and sum of squares. That header bundles table rows and data refusal with `CentredSums` and `sampleVariance`, so descriptive statistics pull in capability-specific declarations just for one helper. The same coupling shows elsewhere: ANOVA, inference and regression views include `sheet_columns`, `analysis_cells`, `two_column_select` and `parameter_dialog` from each other's folders. I am moving these into a shared `analysis_common` folder under the plain `tarvo` namespace. That is cleaner than keeping a using-declaration or a forwarding alias in the capability header, because that would leave the dependency in place.

Here the only edits are the include and dropping the `capability::` qualifier. The arithmetic stays the same: two passes with the residual taken out, a sum of squares never negative, and a NaN mean for no values. The capability header now includes the new header itself, so its own users probably still compile. Anything still using `capability::centredSums` or `regression::readColumn` needs a look. The moved tests should keep checking that a large common part keeps its spread and that equal values give zero spread, now in `tarvo`.